The URL parser keeps its own private UTF-8 decoder and encoder, and other core files keep their own copies of UTF-8 validation and ASCII case-insensitive comparison. These copies have drifted apart. One example: the URL encoder writes a surrogate or an out-of-range value as U+FFFD, but the shared encoder only documents that it must not be given such values.

I want one UTF-8 implementation and one ASCII case-folding implementation that every part of the core uses. The URL parser's observable behaviour must stay exactly as it is, including browser-style replacement of malformed bytes.

Today `detail::decode_utf8` in the URL code walks the bytes itself. It takes ASCII straight through. It picks a sequence length and a narrowed first-continuation range from the lead byte: E0 and F0 rule out overlong forms, ED rules out surrogates, and F4 rules out values beyond U+10FFFF. On the first continuation byte that is out of range or missing, it emits a single U+FFFD for the valid prefix and does not consume the offending byte, so that byte is decoded again on its own. Lead bytes outside C2–F4 become one U+FFFD each. Next to it, `append_utf8` maps surrogates and anything above 0x10FFFF to U+FFFD before encoding. The shared utf8 module already offers `decode_utf8_at`, which returns a `Utf8Step` holding a scalar and a length, and it offers its own `append_utf8`.

I would rather keep `decode_utf8`'s signature and its u32string result, because the authority and host states step back by code points. Only its body changes: it becomes a loop over `decode_utf8_at` that appends `step.scalar` and advances by `step.length`. That only holds if the shared decoder follows the same maximal-subpart rule and always returns a length of at least one. A zero length would make the loop spin forever. I still need to confirm both against its implementation.

The encoder has a real behavioural gap. The shared `append_utf8` has no clamp, so deleting the URL copy as things stand would let a stray surrogate or an out-of-range value be encoded as raw bytes. I will add the same surrogate and >U+10FFFF check to the shared function, writing its replacement constant, and reword its header comment to say so. That is safer than keeping a URL-local wrapper and makes the function total for every caller. I will also drop the `detail::append_utf8` declaration from the URL header and the `using` in the anonymous namespace. The URL code then probably resolves the shared function through the new include, but I need to check that it is visible there under the right namespace. Anything else that called `detail::append_utf8`, including tests, needs updating. Alongside this, the private `lower` and `equals_ignoring_case` helpers elsewhere give way to the shared ASCII ones, and the asset-request validator gives way to the shared well-formedness check.

Tests should pin down decoding of these inputs: a lone continuation byte, C0/C1 and F5+ leads, E0 80, ED A0, F4 90, and a sequence truncated at the end of input. In each case the expected count of U+FFFD must match what the old code produced, and the byte after a broken prefix must be re-read. Tests should also check that `append_utf8` turns 0xD800, 0xDFFF and 0x110000 into EF BF BD.